When the app quits cleanly, through the shell's exit, the page ending the process or a quit signal, the process ends at once and the app's temporary folder stays on disk. Apps need a way to run their own tidy-up before every clean exit, so a quit leaves no temporary files behind.

Today the Shell's exit() is documented to end the process at once, and CoreShell::exit goes straight to the platform's exit and aborts if that ever returns. Nothing registered by the app gets a chance to run, so app_setup cannot remove services.temp_dir on a real exit. The shell interface gains a pure virtual hook for clean-ups, which means every Shell implementation must override it, including this recording test double. Its header needs <functional> and a vector of callbacks next to the other recorded state.

In the fake I mirror the real shell's behaviour instead of only storing the callbacks. exit() swaps the list out under mutex_ and runs the entries latest first outside the lock, so a clean-up that calls back into the shell cannot deadlock. Only then does it record "exit <code>". A test should check that clean-ups run in reverse order of registration, that they run before the exit is recorded, and that the temp folder is gone after an app-triggered exit.